A sound file can hold at most 65,535 pan points, and a trajectory with more cannot be saved. Today `sonomap-cli set-points` takes a dense CSV or a generated shape as given, so the save simply fails, and there is no way from the command line to reduce the points. I want `set-points` to accept `--thin DEGREES`, from 0.01 to 45. It should keep the fewest points whose path stays within that tolerance. It should work after new points or a shape, or alone on the points the file already holds. Out-of-range or non-numeric values should be usage errors.

Today `RunSetPoints` accepts `--points`, `--points-file`, `--generate`, `--save-as` and `--type`, and insists on exactly one of the three sources. The inline and CSV paths parse with `PointsText`, write each point inside a document group and save. The `--generate` path hands off to `RunGenerate`, which replaces the generator's span through `TrajectorySpan::Replace` and saves. Neither path can reduce how many points end up in the document. A CSV of 70,001 points reaches the save and fails there, and nothing on the command line gets the user past the limit. The save refusal is being reworded elsewhere to point at `set-points --thin DEGREES`, so that option has to exist.

I'll add a small `Thin` helper in this file. It reads the document's whole point list, runs it through `PlaceThinning::Thin` with the tolerance, and writes the result back with one `TrajectorySpan::Replace` from the first point's position to the last. That makes the thinning a single step. The thinning logic itself belongs in `PlaceThinning`. It is probably what the editor's Save offer uses too, which I still need to confirm, so the command line and the editor behave alike. If no tolerance was given, or the document has fewer than three points, the helper does nothing and reports success, since the endpoints have to stay anyway. If `Replace` fails, it shows the same "Error adding pan point to list!" message the other paths use and returns false, so the caller exits with `kExitFailed`.

The helper runs after the new points are in place: after `doc->EndGroup()` on the inline/CSV path, and after the span replacement in `RunGenerate`, which gains an optional tolerance parameter. I thin the document's whole trajectory rather than only the incoming points. The limit applies to everything the file holds, and points that a generated span joins onto count just the same. Thinning only the input would leave a document that still cannot be saved.

The source check changes. More than one source is still an error. No source at all is now allowed only when `--thin` is present; in that case I skip parsing, open the document, thin it and save. I parse `--thin` with `strtod` and reject it if the string is empty or has trailing characters. I also reject it if `!(degrees >= 0.01 && degrees <= 45.0)`, which catches NaN as well as the bounds. The error reads "--thin is DEGREES from 0.01 to 45, not '…'" and goes through `UsageError`. The usage text gets the new option, a second usage line for `--thin` on its own, and a note that distance is held within as many centimetres and that a file holds at most 65535 points.

Other places change alongside. The export commands' "No Pan Events to track!" refusals gain an explanation through a shared `ExportTarget::RefuseWithoutPoints`. That message tells the user to add points with `set-points`, which fits this command now being the way to repair a trajectory.

The test should pin down the whole sequence against one file. A 70,001-point CSV of one-degree flutter fails to save and names the limit and `--thin`. The same CSV with `--thin 0.5` still fails because the flutter exceeds the tolerance. With `--thin 1` it saves and leaves two points. Five inline points stay five. `--thin 3` alone then drops that file to four. `--thin 0` and `--thin one` exit with 2 and the usage message and leave the points unchanged.